When a spring's data is sent to the spreadsheet program, whether through Start Excel, the export, or the tab-separated printout copy, every cell is written exactly as it stands. A cell that begins with "=", "@", "+" or "-" is then taken as a formula when the document opens. A drawing number such as =HYPERLINK("…") turns into a live link, and text like "-Feder" or "--" gets evaluated or rejected. Such cells should arrive as plain text with a leading "'". Real numbers such as "-12.5", "+7" or "-1,25" must stay numbers, and ordinary text must stay as it is.

Today the spreadsheet documents carry each cell verbatim, and the tests rely on that. StartAndExportWriteNewDocuments expects the rows read back by PythonRows(0) to equal the lines of feder.zeb, decoded from code page 850, one for one. PrintoutRowsAreTheTabSeparatedCopy takes each line of the tab-separated copy, decodes it from 1252 and swaps tabs for "|". Nothing looks at what a cell starts with. So a drawing number or any user text that begins with a formula character lands in the sheet as a formula.

The fix belongs in the document writer: any cell whose first character is "=" or "@" gets a leading "'". So does a cell starting with "+" or "-", unless the whole cell is a number. I would not quote every cell or add a blank, because that changes how numbers and plain text read back. CSV double quotes also would not help, since a quoted "=..." is still a formula once the program opens it. The apostrophe marks the cell as text and leaves everything else alone.

The hard part is the sign rule. "-12.5", "+7", "-1,25" (comma decimal), "3.5E+0002" and "-.5" are numbers and must stay as they are. But "-2+3+cmd|' /C calc'!A0" starts with a number and is not one, so the check has to match the whole cell, not just a prefix. Lone "+", "-" and "--" are not numbers and get the apostrophe. The rule only looks at the first character, so " =1+2" and " -4 " stay unchanged. Mid-text signs as in "Feder = 3", "a@b" and "x-y" are untouched too, and an empty cell stays empty. For the test I mirror this with a small number pattern: optional blanks, an optional sign, digits with an optional "." or "," fraction (or a bare fraction), an optional exponent, then optional blanks.

The existing tests have to follow. In both, the expected rows are built from the saved or printed text, so I route each expected cell through the same text rule. For the printout test, that means splitting the decoded line on tabs into cells, applying the rule to each, and joining them with "|". A single string replace no longer works once individual cells can gain a prefix. For the zeb comparison I apply the rule to the whole decoded line, which is right as long as those lines are single cells, as the current comparison treats them. The printout test needs a small tab-splitting helper, both tests need the rule function, plus the regex include.

A new test pins the behaviour down directly. I write four rows with WriteCsvDocument: the formula-like cases, the sign edge cases, the numeric forms and the harmless texts. I copy the file to copy7.csv, read it back through PythonRows(7), and check each joined row exactly, including the trailing empty cell.

A second half of that test goes through the real path. I set SpringData().DrawingNo to a HYPERLINK formula, write the spring file and run mi_OleStartExcel. Then I check that exactly one document is started, that no row read back begins with "=", and that the drawing number appears as its apostrophe-prefixed text. That covers the writer and the Start Excel command together.